A stream-driving panel can outlive the algorithm it was built with, for example when the object that owns the algorithm is deleted first. The panel then keeps a dangling pointer: streamAlgorithm() returns freed memory, and a later init() uses it. The panel should report no algorithm and no stream instead.

Today StreamControllerBase stores m_algorithm as a plain pointer and never learns when that algorithm dies. The stream side is already covered: a destroyed-signal connection clears m_stream, so stream() goes null. Nothing like that exists for the algorithm. So init() dereferences a freed algorithm, calling stream(), possibly compute(), and then bind. I mirror the stream handling. In the constructor, when the algorithm is an Algorithm, I connect to its destroyedSignal and store null into an atomic m_algorithm. The destructor disconnects both connections so that a signal in progress cannot touch a panel that is being torn down. init() loads the pointer once into a local, so the check and the later uses see the same value. I also update the header comment: either object may go first, and algorithms and panels are destroyed on the GUI thread.

Algorithms that are not an Algorithm get no connection and stay unguarded. I should check whether any such algorithm is ever deleted before its panel. The test builds an Io, probably a test algorithm that owns its stream, calls init, and then resets the Io. After that, streamAlgorithm() and stream() must both be null, and a second init() must bind nothing, so AddressSanitizer would catch any stale use. A Deadline guard turns a deadlock into a failure instead of a hang.